The niche overlap simulations are too slow on large runs, and the hot loops should be made faster: evaluate several iterations per worker at a time, and share work across rows of species. The catch is that the printed summary must stay exactly the same however many processors the machine has and whatever vector width it supports. Nothing checks today that a run confined to one processor and a run on all processors print identical summaries, for every algorithm and both indices. Without that check, a speed-up that reorders arithmetic could quietly change published results.

Right now Simulate hands each worker a batch of kBatch slots at a time through IterationPipeline, or one slot when Drawn. For each slot it draws a matrix from that slot's seed, computes the pair overlaps, and stores them by iteration number. The helpers that do the arithmetic sum one row at a time or keep their running sums in memory: StandardizeRows, the pair kernel, CalculateMeanVariances and the prefix sum in RankKeys. These are latency-bound chains, and the kernel reads the transposed columns once per row. I want four rows' sums side by side, batches of iterations per worker, named register accumulators, and a wider-lane path where AVX-512 exists. Every sum still has to be added in the same order as before: state order for each row, and no fused multiply-add. That way each number comes out bit for bit as it did.

The risk is that the new row grouping or per-worker batching changes which additions happen in which order depending on how many workers run. The worker count probably follows the processors available, so restricting the process's affinity is the simplest honest lever. It beats adding a test-only knob to force the worker count. In the test I read the full affinity mask, build a mask holding only the first CPU in it, click NicheOverlap1 under that mask, restore the full mask, save the Summary, click again and compare.

The data should exercise the grouping edge cases. Nine species give two full groups of four rows and a short last group of one. A pseudo-random table with some "x", zero and fractional cells exercises missing values and zero rows in standardizing. Asking for 401 iterations ensures many batches, and probably a partial final one. I loop over all four algorithms, using breadth and zeros, and both indices, with a trace label on each. I also count that all sixteen results were shown. On a single-processor machine the comparison is trivial but still passes.